A smart cut re-encodes its edge groups one after another on the calling thread, and only the sound runs alongside on a second thread. Cuts with several edges therefore take longer than the machine needs. The edges should be encoded concurrently with each other and with the sound, and the output must stay exactly as it is now. A cancel must still stop every piece of work, report "CANCELLED", and leave no file at the target path. The picture track's stored length must still equal the kept time.

Today the Cutter owns a single input, decoder and encoder path. It has readPacket, encodePiece, a shared dec_ and a sink_ pointer that redirects encoder packets into edges_. All edges are encoded before the output opens, while the sound is encoded on its own thread. That shared state is what blocks running edges side by side. I am moving edge encoding into its own unit. There, each edge decodes with a private packet reader (indexOfPos now lives on the plan, so readers can find packets by position) and fills its own packet vector. The Cutter keeps a reader only for copied groups, runs up to two edge workers next to the sound thread, and joins them all before writing. I am not giving each edge its own thread. Each encoder leaves cores idle only while it starts and drains, so a third or fourth worker would just compete for the same cores.

The tests need to pin down the risks of this. First, when edges finish in any order, the file's track length could drift with whichever edge packet was written last. So cutAndCheck should ask ffprobe for the v:0 stream duration and require it to be within 0.002 s of the kept seconds. That applies to every parametrized case, including HEVC and multi-segment cuts.

Second, cancel now has to reach three threads, not two. I want a test with two segments, which gives four edges, so both edge workers and the sound thread all have work. The cancel flag is already set before smartCut is called. The test expects false, err equal to "CANCELLED", and no file at the output path, which I check with access. Setting the flag up front keeps the test deterministic: it does not depend on timing, only on every thread polling the flag and the temporary output being discarded.